Copying the chart with Ctrl+C, or exporting it as a picture or an animation, always gives a plain wire-net drawing. The view style, zoom, axis values and colour-bar values the chart view shows are dropped. Copies and exports should look exactly like the chart on screen, in every style.

Today the animation export draws each frame with frame.Draw(hooks.scene(), spec.size). That call only knows the scene and the size. PictureFrame::Draw resizes its indexed frame and calls DrawChart. So the style, the zoom viewport, and the painted axis and colour-bar values never reach the output. The clipboard and picture export share the same path through ChartPicture and EncodeChartPicture, so they have the same gap.

Rather than keeping a separate StyledChartPicture that reads the live view, I'm passing a PictureLook (style, zoom, axisValues, units, font) through Draw. Every caller then renders the same way, and the animation frames use spec.look, so AnimationSpec needs that field filled in by its caller. Draw keeps the cheap indexed path when the style is wire net and there are no values to paint. Otherwise it uses a 32-bit frame and paints the decorations. In this file I also move the runtime/status.h include into sorted order.

A test should check, for wire net, hidden lines and shaded, with axis values and fit turned on, that Ctrl+C and a PNG exported at the offered size both equal the canvas grab.